The link settings (port, speed, format, node, timeouts, blank times and the network fields) have their settings keys such as "LabeledEdit1" and their first-start defaults written out twice. The link session keeps one list. The port window model keeps another. The two can drift apart, so one side could save a field under a key the other never reads, or start with a different default. There should be one place that defines each link setting's key and default. Both the session and the port window should use it, and the on-disk keys and values must stay exactly as they are now.

Today TLinkSession::ReadSettings and WriteSettings handle the three combo boxes by their literal names. ReadSettings uses cDefaultSpeedIndex and cDefaultFormatIndex as defaults and pulls them back into range. Then they loop over a local kFieldKeys table, in which each entry pairs a pointer-to-member of tLinkFields with its ini key and default text. The port window model walks its own cPortKeys list for first-start defaults, LoadSettings and SaveSettings, and that list repeats the same link keys and defaults. Nothing ties the two together, and that is the whole problem.

I want one table, cLinkKeys, next to the link field rules in the link settings header. It holds the key and the default text for ComboBox1 to ComboBox3 followed by the ten numeric fields. It carries no member pointers, so the header does not need to know about tLinkFields. I keep the member-to-slot mapping in the session as a plain ordered array, kFieldOrder. Its index i maps to cLinkKeys[cLinkFieldKeys + i], where cLinkFieldKeys marks the start of the numeric block. An alternative is to put the member pointers into the shared table. But the combo entries have no matching tLinkFields member, and the port window only wants strings. A static_assert that the order array's length equals cLinkKeys.size() minus cLinkFieldKeys catches any field added on one side only. std::size needs <iterator>.

On the port window side, the list of keys it iterates becomes the link keys followed by the test group keys. Building that as a vector once per call is cheap enough for settings load and save. The existing checks on key names, such as the ComboBox1 exception, still work because the key strings are unchanged. Whatever still defines cTestKeys, and any remaining users of cPortKeys, still need a look.

For edge cases, the order of kFieldOrder must match the order in cLinkKeys, and the static_assert checks only the count, not the order. So I keep the comment stating the order and copy the old pairs exactly: Node with LabeledEdit1/$EE through NetBln with LabeledEdit34/2000. The session still reads the combo boxes by literal name with its own numeric defaults. I should check that the table's "4" and "0" agree with cDefaultSpeedIndex and cDefaultFormatIndex, because otherwise the window and the session would start differently.

A test should pin down three things. First, a session reading an empty ini gets each field's default text from the table. Second, writing and then reading round-trips every field under the same key. Third, the port window's saved section contains exactly the link keys the session reads, with the same first-start defaults. Comparing against a hard-coded list of the thirteen old keys would also catch any accidental reordering.